The JSON serialization source and its neighbours don't follow the project's formatting style. Long expressions run past the column limit, some one-line function bodies are collapsed, and includes are out of order. Bring the file in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In this file, the accumulation in `estimated_size` puts `p.reason.size()` alone on a continuation line that the formatter would break differently. `name_check_to_json` is a single-line function body, which the style probably doesn't allow for out-of-line definitions. Both are layout-only problems. The sum, the `kProposalOverhead` term and the `size / 32` slack stay the same, and so does the call to `to_compact_json`. I'm running the project's formatter over the file instead of hand-editing, because the header, the golden tests and the command-args tests have the same drift, such as include order, comment alignment and wrapped lambdas, and those get reformatted with it.

Nothing semantic changes, so no new test is needed. The existing golden cases, for example `name_check_with_cleaned` and `scan_result_empty`, should still pass byte-for-byte. That confirms the serialized output is untouched. Whether CI enforces the format still needs a look.